The pinentry prompt's time limit can only be tested by waiting in real time. The prompt reads the steady clock directly, so a test can show that a stalled pinentry is killed only after at least the limit has passed. It cannot show which limit was armed, or that the count starts at the request. A prompt that armed a much longer limit would still pass. I want the prompt to take a clock that a test can move. The wanted behaviour is that advancing it by exactly the limit ends a stalled request, returns no password, and leaves the pinentry reaped.

Today the prompt builds a `Conversation` from the channel and a `steady_clock` deadline. Each `waitFor` works out the milliseconds left and polls only the channel for that long. Time comes from the real steady clock and nowhere else, so a test has no lever on it. The existing test, ThePinentryIsKilledAndReapedAtTheTimeLimit, can only check that the real wait lasted long enough and that the child ends up reaped.

I plan to give `PinentryPrompt` a `runtime::ContinuousClock` reference, defaulting to the system clock, and thread it into the conversation. A fake clock alone is not enough. If poll is still sleeping on a real timeout computed before the advance, moving the clock does not wake it. So the conversation observes clock jumps and writes to an eventfd. `waitFor` polls both the channel and that descriptor. When the descriptor fires, it drains it and loops to re-read `now` against the deadline. The wait length comes from `clock_.timerWait`, so a manual clock can hold it open.

Lifetime needs care. The observer callback may run after the observation has ended, so it has to capture a shared pointer to the fd, not `this`. If `eventfd` fails, the descriptor is -1 and poll simply ignores that entry. Only a test clock needed it anyway. EINTR now loops explicitly. Other poll errors still return true so that the following I/O reports them. The header must say the clock outlives the prompt.

The new test covers three modes: hang-at-start, hang-after-getpin and dribble-after-getpin. For each one it waits until the pinentry's log shows it stalled at the point that mode reaches, either its pid or the GETPIN command. Only then does it advance the manual clock by exactly `defaultPinentryTimeLimit` and expect `ask` to finish within 10 s with `nullopt` and the pid reaped. The pinentry itself would stall for another 30 s, so ending sooner proves the prompt's own limit fired. If `ask` has not ended, the test advances the clock a hundredfold further. That lets a wrong implementation finish and fail cleanly instead of hanging the suite.